The quick probe can take a box at the right baud rate but the wrong parity as a match. When the echoed bytes come back unchanged, it cannot tell. On Windows this always happens, and on Linux it happens at no parity. The probe should count an echo as no answer when the serial driver reported a parity or framing error during it. That way the search keeps going and settles on the box's real settings.

Today AnswersQuickly only compares the echoed bytes, so it relies on the driver spoiling a mis-parity byte. Windows hands such bytes over as they came, and Linux does too when INPCK is off. The driver does know about the error, though, so I am giving SerialDriver an InputErrors counter that grows when a parity or framing error comes in and stays at 0 where nothing counts. The probe reads it before and after the echo and treats a difference as RC_ECHO_MISMATCH. For the termios side I could turn on INPCK with PARMRK. I won't, because that changes the settings of an open port and inserts marker bytes into binary data.

Instead I read TIOCGICOUNT and add up frame and parity, widening each to 64 bits so the sum cannot wrap. The read returns 0 while closed, after a hangup, or when the ioctl fails, which covers a pseudo-terminal. Win32 counts the CE_RXPARITY and CE_FRAME reports that ClearCommError hands to QueuedBytes, since that call clears them. VirtualLine needs an injectable error so a test can pin down that a clean echo accompanied by an error report still counts as a mismatch.